The online client is tangled into the race. It includes the bike, suspension, race, HUD and track headers. It calls gate slots and bike functions directly, applies remote rider states to bikes itself, checks the track digest, and posts race messages. It also depends on function-pointer hooks that the game and the tests have to install. Because of this the network code cannot be reasoned about or tested apart from a live race, and every change to the race risks the client. The client should only talk to the server. It should learn what it must send from the game and leave it to the game to apply what arrived, in order.

Right now the client reaches into the race at every turn. When the server clock first arrives, time_sync calls race_set_tick. on_start runs the race_setup hook and compares c.track_digest against track().hash. state_record_take looks up gate_slot, checks the bike's mode and calls record_apply on it. crossings_take calls race_remote_crossing and then standings_update. setting_take turns arcade physics off on local bikes. On the sending side, send_state, joined_work and network_tick encode the own bike's record, read race().tick and timing.gate_progress, and ask hooks for the rider info and whether the rider menu is open. online_clock_advance and clock_offset_ms read race() too. The cause is plain: the client has no boundary with the game, and the ClientHooks struct covers only three of the many points where they touch.

I'll make the boundary two-directional data. The game fills an outbox (race tick, results_final, whether our slot holds a bike, that bike's record, progress and last pass tick, the rider info text, whether the rider menu is open) before the exchange. Everything the client would have done to the race becomes an event appended to an inbox in arrival order: kRaceStart, kJoined, kRaceClock, kState, kCrossing, kCrossingsEnd, kNoArcade. I'm choosing this over simply widening the hooks struct. Callbacks fired mid-dispatch would still run race code inside packet parsing, and tests would still need to install lambdas. A queue lets the game apply everything at one point and keeps ordering explicit, which matters because a crossings batch must land before its standings event.

Some decisions move out of the client. The track lookup and digest check now belong to whoever handles kRaceStart. That handler needs a way to reject the race with a message and drop the connection, so I'll expose network_leave(message), which posts the message and sets kDisconnecting. The same goes for joining. The race length message used to be posted here, and now kJoined carries that job to the game. The state filter used to check the gate slot's bike and kModeRemote. The client now only checks that the slot is kind remote; the game has to apply the bike and mode checks. I also drop the start_position guard around record_apply, so the game must decide whether to apply states before we have a start position. online_clock_advance reads the race clock against the server's, so it moves out. clock_offset_ms takes the race tick as a parameter.

Some edge cases need care. When the first server tick arrives, I also write that tick into outbox.race_tick, so a later echo_lag in the same exchange measures from the new clock rather than the stale one. network_reset must keep the outbox and any unapplied inbox events across the reset. Without that, the game's last report would be lost and events from before a disconnect would silently vanish. The own-history append now checks own_slot against kWireSlots instead of kGateSlots, because the client no longer knows gate slots. own_last_pass_tick carries the fallback to the race tick that used to be computed here.

To let the game interleave, I split network_tick into network_receive and network_send, keeping network_tick as the pair. The game can then apply the inbox and refresh the outbox between receiving and sending. The header loses race/state_record.h for a core record_format header, and the race module drops its client include. The race side probably also needs its own event list and a per-slot record of when each rider was last heard, since it can no longer ask the client whether a rider is stale.

Tests should apply the inbox after every fed datagram, the way the game does. They should set outbox.rider_info instead of a hook, and reset the outbox in teardown. They should pin down several things: a START with an unknown or modified track still disconnects with the same messages; crossings arrive as events in order followed by one kCrossingsEnd; a first TIME sets the race clock; and state packets for our own slot or for out-of-order ticks produce no events.